The matcher benchmark source does not match the project's formatting style. The header comment's build-and-run command line runs past the column limit. The kWords table columns are misaligned after the longer entries like "character". The AssembleCorpus root list and the per-path printf call are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore produces noise in this file, and a format check would flag it. The file should be reformatted to conform, with no change in behaviour or output.

The benchmark file has drifted from what our formatter emits, so every formatting pass or check touches it. I want it to be a clean no-op under the formatter. That means fixing only layout and leaving the logic alone. Nothing in the logic is wrong. It builds a corpus from /usr/share/doc and a few man sections, matches against a fixed 40-word list, times our engine against grep, and prints rates.

The spots that differ are easy to pin down. The usage comment at the top puts the whole cmake configure, build and run chain on one line, which is longer than the limit. I split it at the `&&` so the first line ends with it and the run command continues on the next comment line. Splitting after the `&&` keeps it readable as one command that is simply wrapped.

The kWords initializer is aligned as a table. In the second column "character" is wider than its neighbours, so every other row in that column needs an extra pad. "encoding" in the third column needs one more space too. Only whitespace changes there, so the words, their order and the count of 40 stay the same. The range-for in AssembleCorpus is currently wrapped mid-list. The formatter instead breaks after the colon and keeps the five root paths on one continuation line. The printf in the filename-query section also gets rewrapped. The format string goes on its own line after the open paren, and the arguments are packed onto one line, ending with `hits, grepCount`. The two string literal pieces stay split exactly where they are, so the printed text is unchanged.

I am deliberately not hand-editing these into some other layout I might prefer. The point is that the formatter's output becomes the fixed point, and any hand tweak would just be undone on the next run. I'll apply the formatter itself rather than edit by hand, then diff to confirm only whitespace and line breaks moved. Nothing else in the project depends on this file's layout. There is nothing to test beyond rebuilding the bench_engine_matcher target and confirming it still compiles. Rerunning the formatter on the file should then produce no changes, and that is what a format check in CI would pin down.